In the dark palette, pages that paint no background of their own show the web's default black text on the window's near-black background, which is unreadable. Such pages should get the web's usual white canvas under them. Empty tabs and about:blank should still show the window's own background.

Right now the adapter sets a fully transparent background colour on the WebKitWebView once, in the constructor, so the window always shows through. That works in the light palette. In the dark palette, a page that paints no background ends up with black text on near-black. The palette lives on the window as a root CSS class and changes with every commit or preview of the appearance. So the web view needs to be told, through a new virtual on WebView. The container follows the root and that class, and sets the flag on each tab's view, including when it hosts one. The fake view in the tests has to implement the new virtual too.

In the adapter I keep two flags: whether the palette is dark, and whether the last committed document is a real page. A view counts as showing a page when its URI is non-empty and is not about:blank. One paint routine picks an opaque white or a transparent background colour. It also hides the widget with zero opacity until a page commits. Otherwise the empty tab would show white instead of the window's background. The canvas has to be opaque before the document is styled, so a page that takes the dark colour scheme still gets WebKit's dark canvas. So I repaint on every commit and not just when the palette changes. Tests should pin down the flag each hosted view receives, both initially and after the window's dark class toggles.